Two behaviours of the SQL database wrapper are untested and may be broken. First, when execution tracing is on, a format-based query should log the rewritten SQL with placeholders and each bound value. Second, a result set that outlives its connection should end up closed and detached, and not keep a dangling parent or report rows. Both need to hold and to be covered by tests.

Two gaps need work. With setTraceExecution(true), executeQueryWithFormat("select %d, %@", 5, "five") should emit a trace line "executeQuery: select ?, ?" plus one "obj: 5" and one "obj: five" entry per bound argument. That means the format path has to trace the converted SQL after substituting placeholders, not the raw format string, and it must log each argument as it binds. I still need to check whether the format path goes through the same traced executeQuery code or skips it. In the test I turn tracing off again before the existing "too few values" case, so the rest of that test's log is not flooded.

The harder case is lifetime. When a connection is destroyed while a result set from it is still held, the destructor probably closes open result sets already, but it also has to clear each one's parent pointer. Otherwise parentDB() keeps pointing at freed memory. Once detached, next() and hasAnotherRow() must both return false and must not touch the finalised statement. The test pins this down with openMemory(), executeQuery("select 1"), and then resetting the connection while the result set is still held.